When a sharded AddVectors call fails, it can leave data behind. A shard that stores its plain vectors and then fails on its metadata vectors is never rolled back. Only shards that finished their whole part get compensated. So a "failed" add can still change a shard. A failed call should leave no shard changed, including the shard whose own call failed part way through.

Today ShardedService::AddVectors runs each shard's part and sets part.accepted only once both ReadPreviousVersions and AddPart return ok. On failure it compensates just the accepted parts, on the assumption in the comment that a failing shard undid its own call. That holds for a single shard call. It does not hold for AddPart, which makes two calls. AddPart first calls shard.AddVectors(part.plain). If that succeeds and the later metadata step fails, the plain vectors stay on the shard. Because accepted is false for that shard, they are never put back.

I'll replace accepted with a touched flag. AddPart sets it right after the plain AddVectors succeeds, and the outer loop still sets it after a full success. Compensation then keys on touched. That is simpler than making AddPart undo its own plain call, and Compensate already uses part.before to restore or drop each ID. part.before is filled by ReadPreviousVersions before AddPart runs, so it covers the plain IDs. If ReadPreviousVersions fails, nothing was taken and touched stays false. If the plain call itself fails, that call undid itself and touched also stays false.

A test should make one shard fail its metadata call after taking its plain vectors. It should then check that those vectors are gone, or back to their earlier versions, and that the other shards are compensated too.